The bare-SQL benchmark on the generated shop keeps its own private helper for running a query and reading every value of every row. Other benchmarks need the same routine. The wanted outcome is one shared version that they all use, so the baselines they measure stay comparable.

Right now this file defines `fetchAll` in its anonymous namespace. It runs `exec()` on the query and, if that fails, skips the run with the query's error text and returns -1. Otherwise it walks every row and passes each `query.value(i)` through `benchmark::DoNotOptimize`, then returns the row count. That is the "read it as a record set would" floor. Benchmarks built on record sets will probably want the same floor measured the same way. Copying the function would let the copies drift apart, so I'm moving it into a shared bench header, `bench/query_reading.h`, and pulling it in here with `using veltra::bench::fetchAll`.

The moved function should keep the same signature and behaviour, so the existing call sites and `expectRows` need no edits. The -1 sentinel still means "already marked failed", and it must stay distinct from a legitimate zero-row result. The shared header needs the benchmark and QtSql includes that this file probably pulls in today. It's worth checking whether some of those includes are now unused here. There is little to test beyond the benchmark still building and reporting the same row counts.